The Diagram menu can only choose a fret count. There is no way to draw just part of the neck, or to go back to drawing the whole neck. Add "Fret Range..." and "Whole Neck" (Ctrl+0) after Frets and before the separator. The menu-order test must expect them there.

Today the Diagram menu test, menuBetweenSoundAndHelp, expects Left-handed, Low string on top, Note names by key, Frets, a separator, Copy Diagram and Export Diagram. I am adding two entries to CreateDiagramMenu right after the Frets submenu and before the separator. One is "Fret &Range...", which asks for the frets to draw. The other is "&Whole Neck\tCtrl+0", which brings back the whole neck. Putting them next to Frets keeps the fret controls together and keeps copy and export grouped below the separator. The window also fits the loaded diagram options to the neck limits and applies them to the board when it is created.

The test has to pin down the exact texts, including the tab-separated shortcut hint, and their order. The Frets submenu stays at index 3, so the following check on its radio items still finds it there. That check wants the items exclusive and twelve ticked. The Ctrl+0 shortcut itself is probably worth its own check later, along with the range dialog's behaviour.